The rich text view's source file mixes two different jobs. It handles text, layout, scrolling and painting, and it also handles all user input: the mouse wheel, keys, mouse selection, double-click word selection, the context menu, focus repaints and drag-and-drop reporting. That makes the file long and hard to read.

I want the input handling moved out of this file so the file covers text, geometry and painting. The geometry queries that other parts rely on, such as a character's rectangle and the visible range, stay here. Behaviour must not change at all.

Right now this file has every part of the view. The wheelEvent handler scrolls sideways by a quarter of angleDelta when the horizontal delta is larger. Otherwise it adds to m_wheelRemainder and scrolls by whole 120-unit notches times QApplication::wheelScrollLines. After painting and printing, a section titled "Mouse and keyboard" holds the input code. keyPressEvent uses m_navigator, and it ignores keys it does not use so the main window's shortcuts still work. The mouse press, move, release and double-click handlers manage m_selecting, m_caret and m_anchor. The context menu offers Copy and Select All. The focus handlers repaint the viewport, and the drag and drop handlers ignore the event and emit oleDragOver or oleDragDrop. The same section also holds characterRect, visibleRange and offsetAt, even though the first two are not input at all.

The need is only about structure. I want this file to read as text, layout, scrolling and painting, and I want the input layer in its own file. The accessibility support and other callers use characterRect and visibleRange to ask about geometry. They belong next to topOffset and countRows, so I move them there without changing their bodies. characterRect still clamps the offset, still returns an empty QRect when the row's y is negative, and still subtracts the horizontal scroll value. visibleRange still flushes a pending geometry update before asking m_scroller.

I could pull input into a separate controller object that the view feeds events to. The code argues against that. The handlers reach straight into private state: m_caret, m_anchor, m_selecting, m_navigator, m_wheelRemainder, and helpers like setCaret, revealCaret, scrollRows, syncScrollBars and caretMoved. A controller would need friendship or a large new interface. Keeping these as RichTextView member functions in a second translation unit leaves the header and the class interface alone, and it cannot change how Qt dispatches the virtual event overrides.

After the move, this file no longer needs QApplication, QClipboard, QContextMenuEvent, QMenu or QWheelEvent, so I drop those includes. QAccessible, QPainter and QScrollBar stay because the remaining code still uses them. The new file needs those Qt headers, plus whatever the mouse, key, focus and drag event types need. offsetAt goes with the mouse handlers. Before it leaves, I should check that nothing left in this file calls it; if something does, it must stay declared in the header. Padding is used by offsetAt and characterRect. I need to see where it is defined: if it is a file-local constant, the new file cannot see it, and it has to move somewhere both files can reach. The "read-only" comment about keys going on to the main window should travel with keyPressEvent.

Other changes: the new source file has to be added to the build's source list, or every input override will fail to link. Nothing should change in the header, since each moved definition keeps its exact signature.

Tests should check that nothing changed. A 60-unit vertical wheel delta must not scroll on its own, but two of them must scroll by one notch's worth of lines. Unhandled keys must be ignored so window shortcuts still fire. Shift-click must extend the selection, and double-click must select a word. Drag enter, move and drop must be ignored while the signals are still emitted. characterRect must return an empty rect for a row scrolled above the viewport, and visibleRange must reflect a resize that has not been laid out yet.